Every dialog carries its own copy of the same twips-to-pixels conversion, its own little button-making helper and its own "centre on screen, nudged up by N twips" code. The copies have drifted. The code window centres on the primary screen's available area. The password dialog uses the full screen geometry with a sideways nudge. The main window uses yet another conversion. Dialogs should be placed by one shared rule, on the screen the window is on, with the same twip offsets as today. Command buttons should be built the same way everywhere, so later fixes land once.

Right now frmCode has its own TwipsToPixels and a Button helper in its anonymous namespace. Button makes a QPushButton with an object name and turns autoDefault off. At the end of the constructor the form calls adjustSize and then, if there is a primary screen, takes the centre of its availableGeometry. It raises that point by 890 twips converted with logicalDpiY and moves the window so its rect centre lands there. frmReminder does nearly the same with 650 twips and a tooltip-taking Button. frmPassWord uses geometry instead of availableGeometry and also shifts left by 40 twips. frmMain converts through the screen's DPI. This is the same idea written four ways.

I'll move these into a shared records/QtPlacement unit, declared in namespace pv. TwipsToPixels(twips, dpi) stays as it is. PlaceOnScreen(window, upTwips, leftTwips) uses the window's own screen and falls back to the primary screen. If there is no screen at all it does nothing, as the old null check did. CommandButton(parent, name, caption, toolTip) sets a tooltip only when one is given. That lets frmCode pass no tooltip and still set cmdEscape's tooltip afterwards. For frmCode the call becomes PlaceOnScreen(this, 890), so the left offset presumably defaults to zero. The Qt screen includes and cmath drop out of this file. One real behaviour change: placement now centres on the full geometry, not availableGeometry, so on a desktop with a taskbar the window sits slightly differently. That matches what the password dialog already did, and I accept it for consistency.

A test should check that cmdDefine, cmdPrint and cmdEscape keep their object names and have autoDefault off, that only cmdEscape has a tooltip, and that the window's centre ends up 890 twips, at the window's logical DPI, above the centre of its screen's geometry.